Rebuilding a method 4 particle channel from its bit planes is slow. The decoder reads 32 plane words for every 32-bit word of every particle. The bit-plane layout is also spelled out twice: once in the encoder and again inline in the decoder's job. I want the decode to be fast and to match the encoder exactly, for every particle count and words-per-particle width. That has to hold for short tail blocks and empty channels. It must stay correct when parallel jobs split the particle range at arbitrary points, including inside a 32-particle block, and no job may write outside its own range.

Today the decoder job loops over particles from job.start up to job.end, capped at P. For each particle and each word it builds the value one bit at a time, testing the particle's mask against 32 plane words spaced W apart. That is 32 scattered reads per output word. It is also a second copy of the layout that toBitPlanes documents in the header: plane 32c + b, word j / 32, bit j mod 32. If the two copies ever drift apart, nothing checks that they agree.

The fix I want is a shared inverse next to toBitPlanes that takes a particle range, with the decoder job calling it. Both directions can then work on whole 32-particle blocks. A 32 x 32 bit transpose turns 32 plane words into 32 particle words in one pass, and that transpose is its own inverse, so one routine serves both ways. I could keep the inline loop and only tighten it, but that leaves the duplication and the per-bit cost in place.

The range is the delicate part. Jobs split the particles wherever the parallel loop chooses, so a range can begin and end in the middle of a block. Transposing a whole block and writing all of it back would overwrite particles that belong to a neighbouring job, which is a race. So the rule is that the inverse writes the words of particles in [begin, end) and nothing else. At the range edges it transposes the block and copies out only the covered particles. The old loop's "j < P" cap becomes a clamp of end to count, and I will clamp begin at 0 as well, so out-of-range arguments are harmless. With count 0 there are no planes and nothing gets written.

On the encoding side, I want to promise in the header that every word of every plane is written, with the bits past count set to 0. Callers then never need to clear the planes first. A transpose-based encoder pads the last block naturally, but the promise has to be tested, not assumed.

The tests need a reference that follows the layout's definition literally: set bit (j mod 32) of plane word (32c + b) * W + j / 32 whenever bit b of word c of particle j is set. Against that reference I will run random values for counts around block boundaries: 0, 1, 5, 31, 32, 33, 63, 64, 65, and two large ones, 1000 and 1031. The widths are 1, 2 and 3 words. The planes start filled with ones, so any word left unwritten shows up as a mismatch. The same planes are then rebuilt through several consecutive ranges cut at count / 3, count / 3 + 1 and count / 2 + 7. Together the ranges cover everything and meet inside blocks. The output starts filled with a marker value, so a particle that no range touched gives itself away.

A second test pins the write-only-its-range contract directly, using 70 particles of 2 words. It covers a range inside the first block, one straddling a block boundary, and one running to the end. It also checks two clamping cases: one whose end is far past count, and one whose begin is negative. Particles inside the range must match the originals, and every particle outside it must still hold the marker.